The caller identity used by the permission helpers is a `Caller` type that lives under the live read-rules layer. Yet plain request operations such as task editing, library editing, joining and visibility checks depend on it. The type should come from a general API place so these checks no longer tie ordinary operations to the live subsystem.

Every permission check here except `requireTeamMemberId` takes a `live::Caller`. That covers the task checks (`canEditTasks`, `requireCanEditTasks`, `requireBoardAccess`) and the shared helpers they call (`isOwner`, `isEditor`, `isMember`, `requireMember`). The checks only read `uid`, `admin`, `guest` and `signedIn()`, so nothing in them is specific to live reads. The caller type is moving to `platform/api/caller.h` as `api::Caller`. I will switch the signatures to that type rather than add a bridging alias, so no second name is left for the same thing.

This is a rename only, and the behaviour and denial messages stay the same. `requireTeamMemberId` builds a temporary caller from a bare uid with a designated initializer, so the new type probably keeps a `uid` member that can be initialized that way. I need to update the headers that declare these functions, plus the other helpers that take the caller: `canEditLibrary`, `requireJoinable`, `canSee`, `requireCanSee` and `mayReadIdea`. The read-rules header still uses `live::ReadRules` and still needs the live includes. The existing permission tests should pass unchanged once the code compiles.